When the theme changes, or a high-contrast colour scheme is switched on or off, the tool and calendar buttons in the memo/task window keep their old look until something else repaints them. They should show the new frames, or the high-contrast colours, at once, each in its current state. Separately, switching between the list and calendar views should leave keyboard tab order following the view that is visible.

Today TMemForm::ApplyTheme only swaps the toolbar band picture in Image1. It never touches toolButtons_ or calendarButtons_, so those buttons keep painting the old frames, and a high-contrast switch never reaches them. The main window already repaints its own groups, but it does that by looping over each button and calling DrawFrame with kFramePressed or kFrameNormal depending on Down(). I don't want to copy that loop into the memo form and the process window too. Instead I'll give DGroupButs a Redraw that asks every non-null button to redraw itself in the state it stands in, and call it from all three places. Either group may still be null when ApplyTheme runs, so I skip empty pointers.

In Pg4Click, listGrid_ switches between PanelGrid and Grid, and Panel2 and Panel3 change visibility. So right after that I call FollowViewInTabOrder, so tab stops track the visible view. That needs the header's new access wiring. A test should check that after a theme change each button shows the new frame matching its pressed or normal state.